Once a database file is found damaged, the program refuses every write to it for the rest of the run. That holds even when the user fixes things without quitting, by copying a backup over the damaged file in the same place. The only way out is to restart, which is confusing after the user has already repaired the file. When the damaged file is written anew in its place, the program should look at it again. If it is still damaged, a change is refused with no second damage notice. If it is sound, it is read and written normally.

Today `stopWriting` records `NotWritten::Damaged` against the file's key, and nothing afterwards reconsiders it. The only way to clear that state is `forgetNotWritten`, which also forgets what was said to the user. So a restored file would either stay blocked for the run, or, if cleared that way, get the damage notice a second time. The state is missing a record of which file was found damaged, as it was at that moment.

My plan is to keep a `FileStamp` with each damaged entry: device, inode, size, mtime and ctime from one stat. `damagedFileChanged` then takes a fresh stat and reports a change only when the device and inode are the same but the stamp differs. A file with a different inode is another file put in its place. That case is already handled as a replaced file, and I don't want to treat it as this file rewritten. For the background check, I take the stamp when reading begins (`check.read`), not when the result is acted on. A backup copied over the file while the check runs then still counts as a change. `forgetDamage` clears only the reason and the stamp and keeps the told set, so a recheck that finds damage again stays quiet. `lookAgainAtDamagedFile` forgets the damage and starts a new check, but only on the window's thread, since that thread owns the state. The write path needs a look to find where it should call this before refusing.

The test has to reproduce a real in-place copy. The fixture keeps the sound bytes right after the program lets go of the file and before the header is damaged. The test then overwrites the file by opening it with truncate and asserts that `fileIdentity` is unchanged. For the still-damaged case, it writes different damaged bytes: the four header bytes at offset 68 are changed, so the stamp moves while the file stays broken. A theme change must then leave the file `Damaged`, and the only dialog text must be the `changeNotSaved` message for `FileTrouble::Damaged`.

After clearing the dialogs, the test copies the sound bytes back and sets another theme. That must show no dialog and bring the file back to `Written`. The stored `Theme` option must be 3, and every row must match what was there before.